The hostile-global-values test claims to push at least 10,000 hostile values through the settings loader. Its count is six per round, even when a key is left out, so the final check can never fail and does not show how many values were really written. The count should reflect real coverage, and there should be enough rounds that the threshold still holds.

Today the loop runs 1800 rounds and adds 6 to `checked` after each one. Inside the round, though, each key is skipped when `values.number(0, 19)` returns 0, which happens about one time in twenty, so the section often carries fewer than six hostile values. The count therefore always ends at 10,800, and `CHECK(checked >= 10000)` passes by arithmetic rather than by anything the test did. I want the counter to go up only where a key and its value are actually appended to the section, right next to the `section +=` lines, and the fixed `+= 6` at the end of the round has to go.

With skips counted honestly, 1800 rounds would expect about 10,260 written values, uncomfortably close to the threshold. I'd rather raise the rounds to 2000 than lower the threshold, since 10,000 is the coverage the test is meant to promise. The skip path still gets its default-value checks as before. The check then pins down that the real number of hostile values written is at least 10,000.